The undo history for the race dialog limits itself only by step count. It keeps up to a thousand steps, each holding the race as it was, including its texts. A long comment that changes between steps gets a fresh copy in every step. A 16 MiB comment edited a thousand times could hold around 16 GB. The history should also stay within a bound on the memory its texts take, forgetting the oldest steps first when a run of edits gets too large. Undo and redo must still return the steps they keep in order, and the newest step each way must survive however large it is.

Right now RaceHistory::Push shares the event name and comment with the step beneath it through ShareTexts, appends the entry, and pops the front once the stack grows past kMaxSteps. That sharing only helps when a text is unchanged between neighbouring steps. When the comment changes on every round, as when someone types into a 16 MiB comment and appends a section each time, every entry holds its own full copy. The only cap is the step count, so memory grows with comment size times steps. I want a byte budget alongside the step limit, taken in the constructor with kTextBudget as the default so tests can choose their own.

To count bytes I need to know what each entry adds. Counting every text in full would count a shared text twice and make the budget bite far too early. So each Entry gets a bytes field. It holds sizeof(RaceSnapshot), plus each text's size when that text differs from the one in the entry below it. Comparing the shared_ptrs is enough, because ShareTexts has already made equal texts point at the same object. A running total, m_bytes, is kept in step with these fields. Every removal then has to go through code that subtracts from the total. PopBack does this for undo and redo. Command currently calls m_redo.clear(), so it will pop the redo entries one by one so the total stays right.

The tricky case is removing the front of a stack. The entry that becomes oldest may have been counting itself as sharing texts with the entry just removed. After the removal nothing sits below it, so its own texts are no longer paid for by anyone. DropOldest removes the front, recomputes the new front's bytes with no entry below it, and updates the total. Skipping that step would undercount and let the history go over the budget without noticing.

Trim runs after each push. It drops the oldest undo steps first, then the farthest redo steps, and always leaves at least one entry in each stack. That matches the promise that the newest step each way is kept whatever its size, so one huge edit can still be undone. It also means HeldBytes can sit somewhat above the budget, which the header describes as "never far above". I considered letting Trim clear everything and rejected it, because undo would silently stop working for large texts.

Push, PopBack, DropOldest and Trim now change instance state, so Push can no longer be static. The header has to declare the new members, the constructor, and a HeldBytes accessor. The dialog code around this history probably needs no change for the budget itself. IDC_COMPUTE is being added to ChangesRace in the dialog at the same time, which is a separate matter.

The test should use comments of a sixteenth of the budget and append across 24 rounds. It then undoes everything, checking after each undo that the section count and the comment's marker count match the round being undone to. The total number of undo steps should land in a window, between 8 and 17, showing that old steps were forgotten but not too many. A benchmark that measures resident memory over 40 rounds with a 16 MiB comment would show the effect in practice.